ShapeEditor keeps its shape list, selection, adding flag, editing backup and selected keyframe as public fields. Any caller, whether project loading, tests or the preview code, can write to them directly. The renderer only sees a change if the caller also remembers to republish afterwards. The selection and editing state can also be left inconsistent, for example a selected index pointing past the end of the list. The editor should own this state. Callers should be able to read it, replace the whole list in one step that also publishes it, and choose a keyframe, but not modify the internals directly.

Right now the editor's state sits in five public members: shapes, selectedShapeIndex, addingShape, editingShape and selectedKeyframeIndex. Operations such as insertShape, cancelEditing or removeSelectedShape change them and then call changed() or publish(). publish() stores a snapshot of the list into snapshot_ for the renderer. Because publish() is public and its header comment tells direct mutators to call it afterwards, correctness depends on each caller's discipline. The tests and the project loader assign to shapes, emplace into it, or set selectedShapeIndex to 3 with no shapes at all. The tests then call publish(), or clear and republish by hand to clean up.

What is missing is one sanctioned way to replace the whole list. Looking at what callers actually do, there are two write paths: loading a project, which replaces everything, and choosing a keyframe. So I plan to rename the fields with trailing underscores and make them private. I will add const accessors: shapes(), selectedShapeIndex(), isAddingShape(), isEditing() and selectedKeyframeIndex(). I will also add load(ShapeList) and selectKeyframe(optional<int>). load moves the list in, clears the selection, the adding flag, the editing backup and the keyframe index, and then publishes. reset() becomes load({}), so the two cannot drift apart. publish() moves into the private section, since every public write path now calls it.

I considered a mutable accessor returning a reference to the list. That would keep the old "edit then remember to publish" pattern, which is the thing I want to remove. I also prefer isEditing() to exposing the backup optional<Shape>. Outside the editor, the only useful fact is whether a copy exists to revert to, and the copy itself is an internal detail of cancelEditing.

Edge cases: load ends any edit but posts no notification, the same as the old reset, which I will state in the header. That matters because EditSession's reset test expects nothing to be posted. selectKeyframe stores the index without checking bounds. removeSelectedKeyframe still range-checks before erasing. updateSelectedKeyframe passes the index straight to setKeyframeRect, and I should check whether that function validates it. selectedShape() keeps its bounds check, so a stale index still yields nullptr rather than undefined access.

Every caller has to change. The project binding test reads shapes() and seeds with load. The EditSession reset test can no longer set index 3. It will load one shape and call selectShape(0), a real reachable state, and assert selectedShapeIndex() is empty after reset. The chain test will build a local vector and call load, and it no longer needs the manual clear-and-publish cleanup. The preview fixture that fills static editors will call load with either all three shapes or a single one. The BackgroundEditor moves to accessors and setIntensity in the same pass, so those call sites change as well. The project loader itself probably assigns shapes directly and will need to switch to load. Any UI code reading these fields will need the accessor calls.

Tests should pin down three things. First, load replaces the list and the renderer sees it immediately, with no separate publish. Second, load and reset clear the selection, adding and editing state. Third, a rejected project leaves the loaded shapes untouched, as the trim test checks with shapes().size() still 1.